Saving a project writes a data file and a matching .cpt file. If one of them cannot be written, the other may still be replaced. That leaves a new data file paired with an old .cpt, or the reverse, and a project that no longer matches itself. Saving should be as close to all-or-nothing as the system allows. A file that cannot be written should stop the save before anything changes on disk. The error should say which file failed and that nothing was saved.

Today WriteProjectFiles runs two independent try blocks, one per file. It keeps the first exception and rethrows it only after both attempts have run. So when the data file fails, the .cpt is still committed, and when the .cpt fails, the data file has already been replaced. It also sets p.CptFileName before it knows whether the .cpt write succeeded. Collecting errors like this produces exactly the half-saved state I want to avoid. The fix is to open both TAtomicTextFile objects up front and ask each one to Check itself before any text is generated or committed. If either check reports a problem, I throw EInOutError naming that file and stating that nothing was saved. I also Guard each file against the other's path, the same way the export and batch-summary writers now pass guarded paths to writeFileAtomically. Then neither rename can land on its partner if the two names collide.

Only after both checks pass do I fill the texts, record the .cpt name, and commit the data file and then the .cpt. A failure during the second commit can still leave the data file replaced; the comment's "as far as the system allows" is meant to cover that. A test should pin down that an unwritable .cpt location leaves the existing data file unchanged, with an error message that names the .cpt path. A second test should check that p.CptFileName stays unchanged when the check fails.